The database's name indexes now sort names with the program's Czech collation. This file's helper `openKeyed` opens built files without that collation, so statements that touch those indexes can fail on these connections. Every connection here needs to sort names the way the program does.

Right now `openKeyed` opens the file, closes it and returns nullptr if the open fails, then sends the `PRAGMA key` when a key is given. The schema's name indexes are declared with the Czech collation, but nothing registers that collation on this connection. SQLite probably won't prepare statements that read or write those indexes, and this file is supposed to inspect built files. DbWriter, the fixtures and the other test helpers register it through `db::RegisterSqlFunctions`, so this helper should do the same instead of defining its own sort order.

I'll call `db::RegisterSqlFunctions(db, &collation)` right after a successful open, before keying. SQLite keeps a pointer to the collation, so it has to live longer than every connection. A function-local static `db::CzechCollation` covers that and gets shared across calls. I'll probably ignore the return code, as the `dump` and `exec` test helpers do. The HerbList test should check that every names language lists in Czech order.